Every system call in the socket-serving code builds its error by hand: it checks the return value, reads errno and formats the message. The client connect path and the file-reading helper repeat the same pattern. This is verbose, and every copy is another place where the errno read or the message text can drift. I want these calls to fail the same way everywhere, with the same "call: reason" and "call path: reason" messages as today. Separately, when the server drops a new connection because memory runs out, nothing is logged, so the drop goes unnoticed. That case should leave a line in the log.

Today listenAt creates the listening socket with a raw ::socket call, binds it with ::bind and calls ::listen with a backlog of 4096. Each failure goes through SysError("socket"/"bind"/"listen", errno) and then through listen_err. ServeSocket unwraps the Result from listenAt by hand. The accept loop propagates acceptOne's error with an explicit if. In acceptOne, when allocating the ConnTask fails, the connection is closed and the backoff restarts, but nothing is logged.

I am adding thin wrappers in the common sys layer. Socket returns a Result<UniqueFd>, and Bind, Listen, SetSockOpt and SetNonBlocking return an Error. Each one reads errno immediately after the call and formats the message exactly as the call sites did. Other call sites could keep their hand-rolled checks, and I could add a local helper in this file instead. I prefer the shared layer because the client's connect path repeats the same socket, setsockopt and non-blocking steps, and so does ReadFile's EINTR-retrying read. Putting the wrappers in one place means the message text is defined once. I leave connect alone, because it needs special handling of EAGAIN and EINPROGRESS that a generic wrapper would hide.

Some details matter. On a listen failure, the error still has to pass through listen_err, and bound->RemoveIfOurs must still run before returning, because by then the socket file exists. Bind failures return before bound->path is set, as they do now. Once ServeSocket holds a plain UniqueFd through TRY, the Cleanup struct binds to lfd directly rather than to lfd.value(), and the accept loop takes lfd.get(). The ownership and the cleanup order stay the same. For the out-of-memory path, the log message has to be a string literal, not a concatenation, because building a std::string there would need the very memory that just ran out. The comment should say that Log allocates nothing for a literal. Log's signature probably accepts a literal without building a string, but I should confirm that.

The test should call each wrapper in a way that fails (a bad descriptor, a nonexistent path, an invalid family or argument). It should assert the exact messages, such as "socket: address family not supported by protocol", "bind: bad file descriptor" and "listen: bad file descriptor", along with the path-carrying forms. That pins the wrappers to the text the hand-built errors produced. A second test should show that success returns the descriptor or value: open /dev/null, fstat it, read zero bytes, set it non-blocking and close it cleanly.